The forced-upgrade dialog appears in two places: at start-up, when the configuration check demands a newer version, and on the home screen, when the core library demands one itself. Today only the start-up check uses the shared dialog. The home screen keeps its own way of showing it, so the two can drift apart in title, buttons and behaviour. Both should show one dialog. It cannot be dismissed, Exit leaves, and Update Now opens the download address without closing the dialog. Each caller should still be able to choose the title, what Exit does and how the address is opened.

At present the upgrade dialog helper only builds the content widget. It takes the latest version, the download address and an exit callback. It builds an alert dialog with the title from ServiceTexts::newVersionAvailable and the body from the force-update message. It adds an Exit action and, if there is an address, an Update Now action, then rewires both so that neither closes the dialog. Update Now always goes through openHttpsLink and logs a warning when the address is refused. The exit callback is called without a check. Showing the dialog happens in AppConfigService::showUpgradeDialog: it runs a detached coroutine that deletes the content if the context widget is already gone, and otherwise awaits ModalDialog::show with dismissal turned off.

The home page also needs this dialog for the core library's own upgrade demand. Its _showForceUpgradeDialog is a coroutine with its own header entry, and its file includes the alert dialog header, so it probably builds its own dialog. I want one dialog for both. The helper should own both building and showing, and the callers should describe only what differs.

I'll gather the parameters into a Spec struct on UpgradeDialog: title, latestVersion, downloadUrl, onExit, and an optional openLink. The title moves into the spec because the home screen may want different wording, while the body stays tied to the version. An empty openLink falls back to the https-only opener, so the start-up path keeps its current behaviour. An empty onExit becomes a no-op instead of a call on an empty std::function. I'll also add a static show(context, spec) that takes over the detached-coroutine code from AppConfigService as it is: the context is held in a QPointer, and the content is deleted if the context dies before the dialog shows. I could have left the showing in each caller, but then the home page would copy the coroutine and the two paths would split again.

After that, AppConfigService builds a Spec with the existing title text and an exit that calls QCoreApplication::exit(0). It no longer needs the detached or modal-dialog includes, and it gains service_texts and QWidget. The home page's _showForceUpgradeDialog can become a plain void function that calls show, so its header declaration changes. Its own exit and open behaviour still needs a look when I wire it up.

Tests should check the following. Exit with no onExit does nothing and does not crash. Exit does not close the dialog. Update Now is absent when the address is empty. Update Now calls an injected openLink with the exact address, and falls back to the https check when none is given. The title comes from the spec. show() with a context that is already destroyed deletes the content and shows nothing.